Without a screen reader, the program's own speech keeps cutting itself off. After a dialog closes, the words about where the focus landed stop the result the user wanted to hear. When a key pressed in one place is released in another (the Tab that moved the focus, the F2 that opened a window, the Enter that closed a box), the window reads that key again and interrupts the sentence its press had just started. Menus are not read aloud either. Each result should be heard whole, key releases should read only what they belong to, and menus should speak.

Right now `announceControl` passes the focus sentence to the same `announce` path as command results. Whichever arrives last wins, and it stops whatever is being spoken. The event filter also hands every key release in the window to `handleKeyRelease`, whether or not the press happened there. So the release of the Tab that brought the focus in, or of the Enter that closed a box, reads something and cuts off what the press had just caused. The announcer now separates results from focus sentences: it has `announceFocus`, and `userActed` marks that the user has moved on. `announceControl` has to use `announceFocus`, and every key press that belongs to the window has to call `userActed` before it is handled.

For releases I keep a small map in `pressedHere_`, from key code to the widget that received the press, and I fill it only for keys the control takes. If the window's handler consumed a press, the window has already said what that key did, so its release should read nothing. On release, `handleKeyRelease` runs only when the recorded widget is the one now receiving the release. Checking only whether the focus changed since the press would be a coarser test. Keying by key code also covers two keys held at once. The entry is removed only on a release that is not an auto-repeat. Qt sends a release for each repeat, and removing the entry on the first one would silence the real release at the end. The stored pointer is a `QPointer`, so a widget destroyed between press and release becomes null and simply fails the comparison.

I also add the menu reader `menus_`, built from the window, the speech and `announcer_`. Because `menus_` is declared after `announcer_`, the announcer exists before the menu reader is constructed. Tests should pin down these cases:
- Tab pressed in one control and released in the next reads nothing.
- An arrow pressed and released in a list is still read.
- A consumed key reads nothing on release.
- An auto-repeated key reads on the release of each repeat, as well as on its final release.
- A focus sentence after a dialog result no longer stops that result.